The self-test "run" path makes its work folder differently from judging. It names the folder from the process id and a millisecond tick and creates it as an ordinary folder. Judging instead uses a private folder under a random name that no one can guess, because another user could otherwise make it first or watch it. Self-test should get the same folder behaviour and keep its run files open the same way. It should also report missing sandbox layers once per program run, as judging does. Judging itself must behave exactly as it does now.

Today `judge` builds its work folder inline. It takes `plat::temp_dir()`, then makes up to 8 attempts, each drawing 12 bytes from `plat::random_bytes`, formatting them as hex after a "Mesk-" prefix and calling `plat::dir_create_private`. It stops if the random source fails. `log_missing_layers` sits higher up in the file among the local helpers and uses a `std::once_flag`, so its warning is written once per process. The self-test runner in another file repeats none of this. It builds a "Mesk-pid-tick" name and calls plain `plat::dir_create`.

I don't want a second copy of the random-name loop in the runner, so I'm moving it into `make_work_folder(std::string*)`. It returns false when the temp dir is empty, when `random_bytes` fails, or when all 8 attempts fail, and true once a private folder exists. `judge` then only sets `s.work_dir_made` from it and keeps its existing "无法创建独立评测目录。" error. This matches today's results. A random-byte failure used to `break` out of the loop and leave `work_dir_made` false, and now it returns false. Either way the last tried path stays in the string, but nothing is deleted because the made flag is false. I'm also moving `log_missing_layers` down next to `judge_language_for` so both can be reached from outside. Their declarations probably belong in the shared header that already exposes `judge_language_for`, and that still needs a look.

The runner then calls `make_work_folder` and `log_missing_layers`. It also creates a `plat::run_files` once and passes it to `compile_with_cache`, `execute` and `capture`, and `~run_request` closes it before deleting the tree. Because of the `once_flag`, judging and self-test together still produce only one warning.

Tests should check several things. Judging still creates and removes a private folder named "Mesk-" plus 24 hex characters. Self-test now uses that same naming and cleans the folder up afterwards. An empty temp dir or a failing random source gives the folder error on both paths. The missing-layer warning appears at most once across both paths.